Adding many range marks in text order (for example one per match of a search) is slow, because each insertion is placed by scanning from the front of the list. A mark added at the same start as existing marks should also land after them. There is also no way to drop many marks at once, such as all marks with a given value, without removing them one by one.

Today TRangeMarks::Add looks from the beginning of m_marks for the first mark whose start is greater than the new one and inserts before it. That keeps start order and puts equal starts after the existing ones. But marks usually arrive in ascending order, so every add walks the whole list, and adding n marks costs quadratic time. I'll search from the end with reverse iterators for the last mark whose start is at or below the new start, and insert at that reverse iterator's base. This gives the same position, including for equal starts, and for in-order input it finds the spot at once. Out-of-order input still works, just more slowly.

I'll also add DeleteIf, which takes a predicate and removes every matching mark in one pass with std::erase_if. Like Delete, it does not raise OnFree, and it returns the number removed as an int. The header needs its declaration. A test should add a mark at the same start as an existing one and check that it comes after it. It should also delete by value, then check the returned count, the order and count of what is left, and that OnFree was never called.